When the settings file has been corrupted, for example filled with random bytes or with an unclosed section or a value that is not valid UTF-8, the store keeps working on it. Qt's reader accepts most of the garbage as keys and values, and the next save overwrites the file with that garbage. The original bytes are then lost, and the user gets no warning. A damaged store should never be written over. On startup it should be moved aside under a dated name next to the original, with its bytes unchanged. A fresh store should start from whatever values still read as text, and the user should be told once where the old file went.

Today `GetSetting` opens the store and throws only when `QSettings::status()` is not `NoError`. `SaveSetting` opens the store, sets the value and syncs. Neither looks at the file itself. That is not enough, because Qt's INI reading is lenient. It turns most foreign bytes into keys and values without complaint, and the following write replaces the file with what it made of them. The user's damaged file is gone, and nothing says so. Qt also reports a `FormatError` only to the first reader of a changed file, so a later `QSettings` on the same file can look sound when it is not.

I need my own test for damage that does not depend on Qt's status. The store only ever writes UTF-8 text in which every control character except the line breaks is escaped. A file that fails strict UTF-8 decoding, or that holds any other control character but tab, was not written by the store. That check, together with `status() == FormatError`, is cheap enough to run on every `GetSetting` and `SaveSetting`, which happen on every keystroke. Both calls then refuse to go on. They throw an `AppError` that says the file is damaged and left as it is. Above all, `SaveSetting` must never reach `setValue`/`sync` on such a file. A file that is missing or cannot be opened does not count as damage, because the existing status check reports that case already.

For setting the file aside I want a thorough check, not a cheap one. It has to see Qt's format error even when the store's file has already been read in this process. So I copy the bytes into a `QTemporaryFile`, open a fresh `QSettings` on the copy, and force it to read with `allKeys()`, since sections are read only when asked for. If that copy cannot be written, I cannot tell, so I treat the bytes as sound. I move the damaged file with `std::rename` rather than copying it and deleting the original, so its bytes stay exactly as they were. The new name is the file name plus `.damaged-` and a `yyyy-MM-dd-HHmmss` stamp, with `-2`, `-3` and so on added if that name exists or is a dangling symlink. If the rename fails, I throw with `strerror(errno)` and leave the file where it is.

After the move, I try to rescue the listed keys of one section from the kept file. Only values that come back as `QString` without a replacement character count. In the fresh store I `clear()` first, because `QSettings` may still hold what it read from the damaged file. Then I write the rescued values, sync, and throw if the status is bad. The thrown message names both the old path and the kept path. The function returns the kept path, or an empty string when nothing was wrong.

The header needs the new declaration. The form's load code probably has to call this before reading the settings and report the returned path to the user once, through the existing message seam. I still need to look at where `Form_Load` reads its settings, to make sure the call comes first.

The tests should pin down several things. Every value the store round-trips must never count as damage. Then I want three damaged inputs: random bytes, an unclosed section where `Text1=abc` is still rescued, and a value that is not UTF-8, where only the valid `Text1` survives. For each one, `SaveSetting` must throw and leave the file byte-for-byte unchanged. The kept file must sit in the same directory, its name must start with `App.conf.damaged-20`, and it must hold the original bytes. The fresh store must contain only the rescued keys, later saves and reads must work, and a second set-aside call must return empty. At the form level, loading must give exactly one message naming the kept file, defaults must be filled in, and typing must save with no further messages.